The list capacity of 4096 and the name width of 32 are written out as bare numbers in many places: the index stock, the name stock, the pending-requisites default and the removal code. They should come from one shared definition so the limits cannot drift apart between components.

Today ZYNINSStockIndex holds a fixed array of 4096 ints, and the same 4096 appears in the name stock's Reset and GetTabLabel signatures, in the GetPackage capacity check, and in local constants in the removal code such as kListCapacity and kMaxRequest. The name width 32 and the maximum length 31 are also repeated locally. If any one of these copies changes, a caller could write past a list that another part still sizes at 4096. I want every list and name size to come from ZYNINSLimits.h, so the stock index includes that header and sizes _Index from the shared capacity instead of a private literal.

GetTabIndex hands out the raw array pointer, which lets a caller write into it with no tie to the capacity. It probably has no users left. I will check that, and if so drop it rather than retype it. Other files have to switch to the shared constants in the same step. Tests should confirm that a list filled exactly to capacity is still accepted and that one entry more is refused as before.